The job-file parser test checks every plate, gap, margin, RN, PPD and turn-over value only as it lands in the parsed settings. That shows the parse and nothing more: a value could be read correctly and still never reach the nesting system. The test is also long and parses twice. I want it to cover what it alone can cover: entry paths resolved against the jobs folder, quantities and record counts, and the defaults for settings left out. The omitted margin should be among those defaults. Whether settings reach the nesting system belongs in the job-opening tests.

Today the test `SettingsAndEntriesAreTakenWithRelativeFilesInTheJobsFolder` parses a full job. It has a 2500 by 1250.5 plate, gap, margin, rn, ppd and turnOver at the top level, plus an entry that carries its own rotations and turnOver. It compares each field of `JobSettings` and each entry field. It then parses a second, minimal job into the same `Job` and checks the defaults. Those checks stop at the parsed structure. If a setting were parsed but dropped on its way into the NestSystem, this test would still pass. The place that can catch that is test_open_job, where the settings end up applied.

So I narrow this test to the parser's own job, and I rename it to say it covers entries plus defaults. One minimal parse is enough. The plate is 10 by 5, and the parts are a relative "a.dxf" and an absolute "/abs/lib.preSrc" with quantity 3 and a record count for "P-1". From that single result I check that the relative path resolves to "/jobs/a.dxf" with the default quantity of 1, that the absolute path is kept as given, and that the quantity and record count carry through. I add a comment pointing to test_open_job for the settings. I also add the missing default: plateMargin of 0, next to partGap 0, turnOver true, and no rotationNumber or packingPointDistance.

Dropping the settings checks here is only sound if test_open_job really exercises each field. That means the plate size, gap, margin, RN, PPD and turn-over at the top level, and probably the per-entry rotations and turnOver too. I still need to confirm that before relying on it. Along the same lines, the import dialog test should stop pinning spin-box clamping and instead check that the job matches what the boxes show, including a gap that is carried through unchanged.